When gui.xml holds two or more windows with the same id, a script that loads a window by that id only ever gets the first one. The rest can never be shown, and nothing says so. Loading should log an error that names the clashing id.

Today LoadProperties runs CheckTemplateNames over guitemplates.xml and gui.xml, which covers templates. Nothing compares window ids with each other. The lookup by id takes the first match, so a copied window or a clash of names is silently lost. I'll add a separate pass over the children of the GUI group that keeps a set of ids already seen. It logs a core error of the form "properties/gui.xml: more than one <window> has the id ..." for each repeat. I'm not folding this into CheckTemplateNames because that function recurses into every group, while this rule only concerns top-level windows. I iterate siblings from GetChildRef(L"window"), so I check GetId() to skip siblings of other kinds, and I skip empty ids. The test case for the malformed-GUI file gets a second window with id "menu". The existing error lines stay, and the duplicate error should appear after them.